Stopping the network services can hang. A listener thread that is ending may be waiting on the window thread, for example while writing a log line. Meanwhile the stop blocks that same window thread on joining the listener. Shutdown and reload must finish reliably, without this deadlock.

Today NetworkServices::Stop calls Listener::stop on each listener. That sets the stopping flag, wakes the thread through the eventfd and joins it, all on the window thread. But the listener's thread may be in the middle of log_.writef or similar work that waits for the window thread to pump. If so, the join never returns. Sessions already avoid this: Stop pumps p_.waits.PumpMessages until sessions_.live() reaches zero and only then joins. Listeners need the same treatment.

I split the listener's stop into requestStop, which sets the flag and writes the wake counter, and join. The thread sets an atomic ended_ after run() returns. Stop requests all listeners first, pumps while any listener has not ended, and then joins them. The destructor calls requestStop and join in sequence, so it behaves as before. A test should stop or reload services while a listener is logging, and check that this completes.